The graphics-collection loader only builds on little-endian machines, because it reads points and 16-bit pixels straight from the file in the machine's own order. It also throws away a graphic that the end of the file cuts short, so a slightly truncated collection silently loses its last image. The loader should give the same result on any byte order. It should keep a cut-short graphic, with its missing pixels and points as zero. It must still never reserve memory for more than the file could hold, and must still fail on impossible sizes or counts.

Today the loader relies on a static_assert that the machine is little-endian. It uses memcpy in le32 for the header fields. Point arrays go into a malloc'd buffer with one read. Pixels land directly in the bitmap lines, in a single read when the rows are contiguous and row by row otherwise. Both readers first compare the claimed byte count with r.left() and return RECORD::END when the file holds less, so a short graphic is never stored. The signature, palette-block and header sizes are local constants, and the signatures are compared with memcmp against literal strings that the palette code and the format tools also spell out on their own.

The byte-order limit has a single cause: raw bytes are treated as native integers. I will decode each field byte by byte through shared little-endian readers. Header fields use read_le32_signed at named offsets. Points and 16-bit pixels use read_le16 into native uint16_t values. The layout constants and the signature check move into the shared runtime formats header, so the palette loader and the tool helpers check the same bytes. I considered keeping the direct read into bitmap lines with a byte swap afterwards on big-endian hosts. I prefer to read each row into a scratch buffer and decode it. That runs one code path on every machine. It also removes the contiguous-rows special case, and it gives a natural place to zero-fill a partial row. For 8-bit data the row is simply copied.

Keeping a truncated graphic needs a reader that returns however many bytes remain. read_some clamps to left() and advances the offset by what fread really returned. A short read caused by a real I/O error must still fail the load, so I check ferror whenever read_some comes back short. The points are read into a zeroed byte vector, so a missing tail decodes to zero. For pixels, the unread part of each row is memset to zero before decoding.

Allocation must stay bounded. Because a short graphic is now accepted, comparing the claim with the bytes remaining is no longer the test. The new test, claim_fits, accepts a claim if it fits in the bytes left or in the whole file length. Since left() never exceeds the size, this is effectively a cap at the file length: a few damaged bytes cannot ask for gigabytes. A larger claim still returns END. Negative point counts and non-positive sizes still return FAILED. The INT_MAX check before create_bitmap_ex stays, because the library sizes bitmaps with int arithmetic.

The comment on load_fpg has to say that a cut-short graphic is stored and ends the collection. How load_records treats a stored record once the file is exhausted still needs a look, to confirm the collection really stops there. The 7-byte-file case and the palette block read stay as they are, with only the constant names changing. detect_fpg_kind still needs at least 7 bytes and now calls has_file_signature.

Tests should feed fixed byte sequences and check the decoded header fields, points and 16-bit pixels, so that the result is pinned regardless of the host's byte order. One test should cut a file mid-graphic and check that the graphic is kept with a zero tail, for both points and pixels. Another should claim more bytes than the whole file and check that the collection ends with no graphic stored. Negative point counts and zero width or height should still fail the whole load.